When the Redis-backed campaign store is in use, a visitor who clicks the same campaign several times in quick succession has every click counted and logged. The repeated-click window that the file store is getting does not apply here. Each click bumps CelkemKlik and adds a hit line, so click totals are inflated. The window has to hold across every web server that shares the store, and across CGI and FastCGI processes. Two clicks of one visitor arriving at the same moment must count once. The check must take constant time, however much the logs hold.

Today a click goes through `countClick`, which retries up to COUNT_ROUNDS times. Each round reads a snapshot, captures the click's lines and calls `count` with kind 'C'. `count` runs COUNT_SCRIPT, which first checks the lock and gen keys. It then raises klik, writes the counters back with SETRANGE and XADDs the file/line pairs, which start at ARGV 7. It returns -1, 0 or the packed counters. Nothing in that path knows who clicked before, so every click is counted.

The file store handles the window with a local lock and a record of recent clicks. I can't copy that, because a per-machine record does nothing when one visitor's clicks land on different web servers. The decision has to live where the count already is atomic, inside the script. So I'm adding one key per address and campaign. Its value is the time of the last counted click, and the script reads it before touching klik. If the stored time plus the window is at least now, the script returns a new code, -2, before SETRANGE and XADD, so there is no count and no line. Otherwise it SETs the time and counts. A refused click never moves the key, so only counted clicks start a window, as the interface comment requires. Because the script runs as one unit, two simultaneous clicks serialise and the second sees the first.

The key name is built from the campaign's length, then the name, then the address. Campaign names and addresses are free text, so plain joining with ':' could let two different pairs collide. The key expires after the window plus WINDOW_SLACK_SECONDS (5). The stored time is what actually decides, and the slack covers servers whose clocks differ by a few seconds. For the same reason `count` passes the caller's `window->now` rather than taking `std::time` itself, so the edge matches what the caller judged. With `>=`, a click exactly `seconds` after the last one is still refused, which is the "seconds or less" the interface promises.

The script's KEYS and ARGV shapes have to stay fixed. A display, or a click with the window off, still passes a sixth key, the bare CLICKED prefix, which the script never touches. It also passes 0 seconds, with the window check guarded by `window > 0`. Displays pass a null window. The new ARGV slot pushes the XADD loop to start at 8. The script text grows, so the snprintf buffer goes from 2048 to 4096. The slack is one more format argument, and it must sit before the CelkemZobr offset in the argument order.

In `countClick`, `repeated` is reset on entry. A -2 result is handled like the error exit: `counted` gets the snapshot record with `terminateFields`, and `repeated` is set only when the status is ok. The header signature changes to take the window, and the key layout comment in the Redis header needs the new key described.

A test should send four clicks of one address within a second. They should go to two instances, both as CGI and as FastCGI, with one click counted and one stream entry. It should then show that a different address, and a different campaign for the same address, still count. Behaviour at exactly the window length should match the file store.